Some boolean names in the signal-pipe helpers, such as `watch_children` and `stop_requested`, lack the `_p` predicate suffix that names like `echo_p` already carry. The boolean parameter and predicate function here should follow that convention, matching the rename being done across the simulators, with unchanged behaviour.

Today `signal_pipe_install` takes a bool called `watch_children` that decides whether SIGCHLD gets the same handler as SIGINT, SIGTERM and SIGHUP. `stop_requested` returns whether `stop_flag` is nonzero. Both read as nouns or verbs, not predicates, while the modem simulator already has `echo_p`. I am renaming the parameter to `watch_children_p` and the function to `stop_requested_p`. I am not adding a wrapper or keeping the old name as an alias, because that would leave two spellings for the same predicate.

Inside this file `write_all` calls the predicate while it waits on POLLOUT, so that call site gets the new name too. The header declarations have to change to match. So does every caller: the relay loop in the line simulator, and probably places in the modem simulator that still need a look. The header comment still says `stop_requested()` and should be updated. No behaviour changes, so a clean build with all callers linking is the main check. The existing stop-on-signal behaviour should still end both the relay loop and a pending `write_all`.